The clone code still uses cryptic, prefix-style type names: cmcCloneDrv, dst_CDrv_Result, cmcEeprom, cmcComm, cmcTask, indCloneMan and indEnviron. They say little about what each type does, and they make the driver, the manager and their tests hard to read and search. I want descriptive names that say what each thing is: the clone driver, its result, the EEPROM image, the serial port, the periodic task, the clone manager and the program settings. Every caller and test should use the new names. Behaviour must not change at all.

The driver class today is cmcCloneDrv. Its completion hands back a dst_CDrv_Result. Images are cmcEeprom, the port wrapper is cmcComm and the timer is cmcTask. The manager above the driver is indCloneMan, and it takes an indEnviron pulled in from app/environ.h. None of these names say what the type does. The split prefixes (cmc, ind, dst_) add noise and no meaning. I am renaming them to CloneDriver, CloneResult, EepromImage, SerialPort, PeriodicTask, CloneManager and ProgramSettings. The settings header moves to app/program_settings.h, so its include changes with it.

I considered keeping the old names as aliases for a transition period. The project is small enough that every use can change at once, though. Leftover aliases would keep the old names alive in new code, so I am doing a straight rename with no shims. Member names, method names like StartInformation, StartRead and StartWrite, the nested constants kRead, kWrite and kInformation, and the result fields (operation, result, image, model_high) all keep their names. That keeps the change purely mechanical and easy to review.

In the clone driver test, the fixture builds the driver from a MemoryLine. It wires a FakeRadio to it, holds a std::unique_ptr to the driver, and stores the last result in a member. Done() returns the driver's Completion type, a lambda taking a result reference. Image() builds an EEPROM image of kImageSize from a byte vector. Each of these needs the new type names. So do the tests that compare result_.operation against the driver's operation constants. That covers reading, information, writing, refusing a start while busy, chaining an operation from the callback, and destroying the driver from the callback. The callbacks in those last tests are lambdas taking the result type by reference, and they change too.

Other places need the same treatment. The driver's own constructor and destructor change, including the DestroyLater call on the periodic task. The manager's constructor, destructor and methods change, along with its SetCallback member pointers. The simulator tests change too: PatternImage, the SetWriteSink callback, and the DriverAgainstSim fixture's Connect and Run. The headers that declare these types still need the same renames. I also need a project-wide search for any leftover cmc, ind or dst_ identifiers, including in comments and build files. Probably some UI or overlay code includes the old settings header as well, and that needs checking.

There are few edge cases, but a rename can go wrong quietly in a few spots. Member-function pointers passed to SetCallback must name the new class, or they will not compile. The destroy-from-callback path in the destructor relies on PeriodicTask::DestroyLater, and only its spelling changes. In the write test, the image is destroyed before the run on purpose to prove the driver keeps its own copy. That check still holds once the image is an EepromImage.

No new test is needed, because behaviour does not change. The existing suite is the check. The fake-radio tests still have to pass unchanged: write sends 955 aligned frames of 44 bytes, the busy refusal never calls the other completion, chained operations finish with kCloneOk, and the callback may reset the driver. The simulator fault cases must pass the same way. A clean build also proves that no reference to an old name survives.